Two of the thumbnail-view tests on cancellation, CancellingStopsTheLoadAndStillReportsTheFade and CancellingTheLoadLeavesTheFadeAndTheCellAlone, each repeat the same six lines of setup. Each builds a 75×75 photo cell, sets the fade counter as its delegate, adds it to the window, loads the fake thumbnail, waits for the load and advances 0.3 s into the fade-in. The repetition hides what each test is really checking. I want that shared starting state written once and named clearly, so each cancellation test reads as just the action and its expectations.

Right now both cancellation tests build their cell inline. They call AsyncPhotoView::create with a 0,0,75,75 rect and setDelegate(counter). They add the cell to window and call loadImageFromURL(fake.url("/thumb.png")). Then they call waitForLoad(*cell) and host.advance(0.3). Only after that do they diverge: one calls didCancelConnection and runs pending work, the other calls cancelLoading. The setup is identical, and the interesting part of each test is buried under it. If the starting state ever needs to change, for example a different offset into the fade, both copies have to be edited in lockstep.

I'll move that sequence into a fixture helper that sits next to waitForLoad on the ThumbnailViews struct. It takes the delegate as a shared_ptr to quilt::AsyncPhotoDelegate and returns the cell. It goes on the fixture rather than a free function because it needs window, fake and host, and waitForLoad is already a member, so the helper can call it directly. Taking the delegate as a parameter keeps each test owning its FadeCounter, which the tests still read afterwards through counter->fadeIns. A short comment will state the resulting state: a cell on screen whose thumbnail has arrived and which is 0.3 s into its 1 s fade-in. That way readers don't have to work out what the advance means. The 1 s figure should be checked against the fade duration.

The behaviour under test must not change. The helper performs the same calls in the same order, including the 0.3 s advance before returning. Each test's remaining assertions, isCanceled, the fade counts and anything later, stay as they are. Other tests in the file that build cells differently, such as the grid cell fade test, probably use their own setup and should keep it rather than being forced onto this helper.